Today a saved scan file can only be opened as the tree to display. Users want to compare the current tree against an earlier saved scan, both from the window and from the command line. So a file must also be readable as a baseline, without replacing the shown tree, and any read error must go back to the comparison instead of popping up.

Right now ScanFileControl::Open starts a TScanFileThread. OpenDone then either rethrows the thread's Error into the error box or installs the result as the shown tree. OpenClick runs the file dialog inline. The comparison feature needs the same background read, and the same rule of one open at a time with the last one asked for winning. The only difference is what happens with the result. I don't want a second reader thread type with its own stop and leftover bookkeeping. So I give Open an optional callback that takes the ScanFile and the exception_ptr, and I keep it in take_ for the running open. OpenDone swaps it out with std::exchange and hands over both. When there is a callback, the error goes to it and is not rethrown.

StopOpen must clear take_. Otherwise a stopped baseline read could still deliver its result through a later open. I also pull the dialog out into AskFileToOpen so the comparison can reuse it with its own title. A normal tree open should tell Comparing() that the tree has finished, so a pending comparison can run. Tests should check that a superseded baseline open never calls its callback, and that a read error reaches the callback instead of the error box.